The note encoding of a pattern cell (which values are notes and which one is key-off) and the row count given to a pattern the song names but the module lacks are each written down separately by the loader and by the engine. They should be defined once, with the module's data layout, so the two sides cannot drift apart.

Today the loader keeps private copies of the key-off value 255 and the 64 rows of a missing pattern. The engine's internal header repeats both and adds the last note, 96. These values describe what the loaded module holds, not how the engine plays it. If one copy changes, the loader would build cells or patterns that the engine reads differently. I am putting them next to XmCell and XmPattern in the module header, where the cell layout is already described and which both sides include. I rule out having the loader include the engine's internal header: that would tie loading to the per-tick effect code. The file byte for key-off, key_off_in_file = 97, stays local to the loader because it belongs to the file format. The loader maps it to the in-memory value.

The loader and the engine header both drop their copies and read the shared ones. The song-position code, which is probably moving into its own file, needs a look to confirm it picks them up from the module header. While I am in this header I am also realigning the trailing comments in XmSample and XmInstrument. A test should check two things: a key-off in a file loads as the value the engine treats as key-off, and a pattern index with no data in the module plays 64 rows.